The footer test for the main window claims to check that the two maker links are visible, but the check passes whenever the window itself is hidden, so it proves nothing. The test should actually show the window and confirm both links are visible. A nested `if` in the picks-gap test also needs clearer bracing.

In FooterNamesTheMakerAndItsLinksHaveAHandCursor, the loop over the link labels (named 透明标签1 and 透明标签2) asserts `link->isVisible() || !window_->isVisible()`. If the fixture never shows the window, the second half is always true and the visibility check is vacuous. I'll drop that disjunction from the loop. After the loop I'll call `window_->show()` and assert `QTest::qWaitForWindowExposed` so the widget really is mapped. Then I'll check that `control(name)->isVisible()` holds for both names. That pins down that the links appear with the window, not just that they exist and carry the pointing-hand cursor. The raise-order checks against `clientArea()->children()` follow unchanged, and showing the window first shouldn't disturb child order.

In PicksReadAsSevenNumbersWithTheWidestGapBeforeTheBackZone, an unbraced `if (i != 4)` guards a streaming `EXPECT_GE` inside a for loop. gtest's EXPECT macros can expand with their own if/else, which is the classic dangling-else hazard some compilers warn about. Adding braces removes the ambiguity without changing what is asserted.